The message list lets you see a box's messages but not listen to one where it stands. I want a player under the list. Selecting a row should only cue it: a row with no voice data should say so, and Space should play, pause or resume. A message counts as played once two seconds of it are heard. That should reach its file and the list row, just as the play command marks it. "次の未再生" should skip information-only and already-played rows. With no sound device the bar should give one short line. A setting should hide the bar.

This test class already drives the main frame and list view through a scripted UI. One example is checking that editing info with nothing selected gives "選択されていません。". Nothing here covers listening yet, and the bar under the list is what I am about to wire into the list view. The player logic behind it can decode, change speed, seek, pause and mark played after two seconds. It gets its own tests with a fake output. What this file should pin down is the behaviour a user sees in the list: selection, keys, the next-unplayed button, the continue option, the messages, and the played mark reaching both disk and model.

A real sound device is the wrong thing to depend on in a widget test. The CLI end-to-end test goes to the trouble of starting a private PulseAudio with a null sink, and it can be skipped when those tools are missing. Here I would rather use a small output that takes a fixed 400 samples per step, which is 50 ms at 8 kHz. It counts what it hears, returns no room while paused, and can report "no device" from start. The bar needs a way to take such an output. I set the pump interval to 0 so that I step the player myself and the timing is exact, not left to a timer.

The fixture is one box with four messages, written newest first so the rows come out in a known order. The newest one has voice, the next is information only, the third has voice but is already played, and the oldest has voice and is unplayed. The three with voice get 300 frames each after the voice offset. At 10 ms a frame that gives a total of "0:03". I check that order first, because everything later depends on the rows.

The mark is the part that is easy to get wrong. Selecting a row must not touch the file, so the played byte stays 0 after selection. After Space, one step short of two seconds must still leave it at 0. The first pump loop probably stops there because play itself takes a first step; I should confirm that. The next step has to flip the byte in the file to 1 and also update the list model's row, while playing goes on and the time label reads "0:02 / 0:03". A second Space must pause.

For "次の未再生" I start from the paused first row. The button has to pass the information-only row and the played row and select the oldest, and it has to start playing that row's file at once. With the continue box ticked, playing it out must end Finished with the oldest now marked. The bar should then say that no unplayed message is left. It probably posts that a little later, so I wait for it rather than check at once. The already-played row must still read 1. A row without voice data must show its notice in the bar and ignore Space, so nothing is heard.

Last come the failure and setting cases. An output that reports no device must give a message that starts with the no-device text and holds no newline, since the bar shows a single line. Turning the setting off must hide the bar. Whether a hidden bar still takes Space needs a look in the view's key handling. The test only checks visibility there.